In the native Windows main window, a key typed while the splash is still showing, such as Alt+S or Tab, is lost. The window stays held until the splash timer fires. Users who type ahead expect a key press to dismiss the splash at once and then do what the key normally does. A mouse click behind the splash can keep waiting for the timer as it does now.

TakeDialogMessage runs first for each message in the program's loop. It passes the message to the preview's dialog handling and then to the window's own key handling. It never looks at the splash. While flow_.State().Splash is true the window is disabled, and only Timer1Timer ends that state, so a key pressed then is swallowed. The fix belongs at the top of TakeDialogMessage. For a WM_KEYDOWN or WM_SYSKEYDOWN addressed to window_ or one of its children, while the splash is up, I run Timer1Timer through RunHandler. Then I let the message continue down the existing path, so Alt+S or Tab still acts. Mouse messages stay untouched on purpose. The hwnd check keeps keys meant for other windows from ending the splash.

The Windows main-window test should cover this. It builds a TFormMain with a long splash and posts a Tab keydown to the window itself, since with nothing focused the system sends the key there. The test runs messages through TakeDialogMessage and checks three things: the window becomes enabled, focus ends up on a child control, and the splash still holds the window before the key arrives. Separately, kAppTitle now needs .c_str() for the task dialog title, probably because the title constants changed type elsewhere.